Reading a large CIF structure with hundreds of thousands of atom sites spends noticeable time in per-site bookkeeping that usually does nothing useful. Validating and building each site makes a wide-string copy of its label up front, even though most sites never raise a warning. When the label fits within the allowed length, it is still copied through an intermediate substring. Loading big files should be faster, with no change in what is read, which sites are refused, or how warnings and labels read.

Today `ValidateDisplacement` and `BuildSite` each start by building a `CString` from `r.label`. That string is only passed to `Warn`, and only on the failure branches: missing or incomplete displacement tensors, a non-positive isotropic B or U, missing or unreadable coordinates, a bad occupancy, or an unreadable displacement. A well-formed record hits none of these. So for every site in a large file we pay two string conversions and allocations for nothing. The site label itself is then built with `r.label.substr(0, kMaxLabel)`, which allocates a temporary `std::string` even when the label is already short enough. After that it is copied into `site.m_label`.

My fix is to keep the label conversion out of the normal path. I am replacing the eager `CString` with a small lambda that captures `r` and returns `CString(r.label.c_str())`. Each `Warn` call then does `label()` at the point of warning. I prefer this to hoisting one lazily-initialised optional or passing `r.label` straight through. The lambda needs no change to `Warn`'s signatures, and it reads the same at every call site. Inside the `validate` lambda it is captured by reference like everything else. Building the string twice in a function that warns twice does not matter, because warnings are rare.

For the site label, I am branching on `r.label.size() <= CIFSiteRecord::kMaxLabel`. Labels within that length are converted directly from `c_str()`, and only longer ones go through `substr`. The empty case still yields an empty `CString`, so the fallback `LoadString(2600)` still applies. The result is moved into `site.m_label` rather than copied. One edge case is a label whose length is exactly `kMaxLabel`. With `<=` it takes the direct path, which gives the same text `substr` would. Another is a label with an embedded NUL. Both the old and the new paths go through `c_str()`, so truncation at a NUL behaves as before.

Nothing else in this file depends on `label` being a named `CString` object. The overloads of `Warn` take it by value or by const reference, so a temporary works. I still need to confirm that none of them takes a non-const reference. The related work elsewhere is separate: cheaper line reading, reused scratch vectors in symmetry expansion, and the reader tool's label output. This change doesn't rely on it.

A test should read a CIF whose sites have short labels, labels exactly at the limit, labels longer than the limit, and an empty label. It should check the resulting labels, including the default name for the empty one. It should also trigger each warning path: a negative Uiso, an incomplete aniso set, a missing coordinate, and a negative occupancy. For each, it should check that the warning still names the site's full label.